The advisory lock that keeps readers from seeing a half-written table header lives in the dBase append code as a dBase-specific class. It should become a general table-file lock usable by any table code. Append and open behaviour must stay unchanged.

Today a header declares `DbaseFileLock` next to `appendDbaseRecord`. Its constructor opens the file read-only with `O_CLOEXEC` and, if that open succeeds, calls `flock` with `LOCK_EX` or `LOCK_SH`, retrying on `EINTR`. The destructor closes the descriptor, which drops the lock. The append path takes it exclusively. The cursor's `reopenAfterAppend` and the table-open path take it shared, so a reader never sees a header mid-append. Nothing in it depends on dBase, yet it is tied to the dBase append header and source, which also have to pull in `<sys/file.h>`.

I plan to move the class as-is into its own `database/TableFileLock.h` as `TableFileLock` and delete the declaration, the definition and the `<sys/file.h>` include here. The three callers switch to the new name. The alternative of just renaming the class in place would still force any other engine to depend on the dBase append code. Semantics must not change: it is still a no-op when the file cannot be opened, and it still retries on `EINTR`. Existing concurrency tests around append and reopen should keep passing. A test should also check that a shared lock waits while an exclusive one is held.